The main-menu tests and the context-menu tests each carry their own copy of a helper that records which menu command ran. The two copies have already drifted apart. I want one shared recorder that both test suites use, so new menu commands get covered consistently.

Right now the main-menu test file defines a local commandlog struct. Its All() wires every mainmenuhandlers field (newdocument, open, save, and the rest through downloadplugins) to a lambda that pushes the command name into runs. The context-menu fixture has a second version: its own runs vector, a Log method, and a Handlers() that wires only undo, redo, selectall and exit. The other handlers stay empty. The fix is to move commandlog into the shared testing header that already offers MenuLines and ItemCalled. That header then needs app/mainmenu.h for menucommand and mainmenuhandlers.

I prefer the fuller All() over the trimmed Handlers(). That way windowpopup and mainmenu in the context tests get every handler set, and any unexpected command shows up in runs instead of being empty. The taskbar test still calls Log directly with its own names. Each lambda captures this, so the log must outlive the menus it feeds, and a fixture member satisfies that. The existing expectations on runs should hold exactly when read through log.runs.